When the send queue is refused during a pass, a conscious player's sensors are not refilled. What the simulation produced in that pass is never gathered and is lost. Every pass that simulated should gather its senses even if a send already failed, while a pass freed from a block still sends what waits first.

Right now PostUpdatedPlayingSocket takes freed and queue_blocked and refills the position, block-update and sound sensors only when the pass was not freed and server.nc.send_blocked is 0. So a refusal earlier in the pass, from the queue or from an earlier player's sensor, skips the refill even though the world was simulated. It then sets send_blocked from queue_blocked, which clears a block an earlier player's sensor met in this same pass. I want the refill gated only on !freed, since a freed pass simulated nothing. I also want to stop resetting send_blocked there, because the output step probably lifts the old block before the queue goes. Any block from then on holds for the next pass.

If a sensor already holds undelivered data, it must not gather twice into one message. So position gets the same SENSOR_EMPTY check the blockwise and sound sensors already have. The queue_blocked parameter goes away, and ServerPostUpdatedWorld and its callers need updating. The eye step still runs only while nothing is blocked. For testing, server_send_refuse_test forces StartLongTransmission-style refusals. A test should pin that refused data waits in its sensor and is sent first after the block lifts. It should also pin that a refused pass still gathers fresh data into empty sensors, and that a block from one player carries into the next pass.